The end-to-end tests for the settings dialog start the program more often than they need to. One test only opens and closes the dialog. A second opens it again just to check the defaults and watch the number label follow the scroll bar. The out-of-range test opens it twice. The file also carries its own helpers, a case-insensitive class-name check and a two-encoding INI reader, where the shared tooling can already do that work. I want fewer launches and less private scaffolding, while still covering defaults, cancel and close-box exits, label tracking, saved order and out-of-range handling.

Today the suite has several tests that each launch the program with the configuration switch. OpensAloneForBothFormsOfTheSwitchAndEndsWithIt runs over "/c" and "/c:5678", checks that a single window with kCaption appears, and closes it through the title-bar close box each time. WithoutAFileShowsTheDefaultsAndTheLabelFollowsTheCount opens the dialog again. It checks the defaults (option 0 set, count 1000, an empty password field with '*' as the mask), optionally writes the documentation screenshot, and then moves the scroll bar by keyboard to compare NumberLabel captures before leaving through ｷｬﾝｾﾙ. Each launch costs real time because every one waits for the process to end, and the defaults test repeats what the first test already opens.

My plan is to fold the default checks and the screenshot into the first test, since it already holds a fresh dialog with no settings file. I also want that test to exercise both exits: the close box for "/c" and the cancel command for "/c:5678". Both must still leave no settings file behind. That keeps the close-box path covered and moves the cancel path from the removed test onto the other switch form, so nothing is lost.

The label-follows-count checks fit into SavingWritesWhatTheUserChoseInOrderAndEnds, which already drives the scroll bar by mouse and keyboard. I take a NumberLabel snapshot at 1000. After the left-arrow click brings the count to 999, the label must differ from that snapshot. I add a VK_END press before the keyboard steps, and once the count is back at 1000 the label must match the snapshot again. The extra End changes the arithmetic. The mouse steps bring the count to 989, End brings it to 1000, two left steps make 998, and a page left makes 988. So the expected count and the "Num= 988" line in the file both change from 977.

For the file contents, the IniText helper decoded either a UTF-16LE file with the FF FE mark or single bytes widened one by one. I would rather search the raw bytes from ReadIniBytes as a std::string for "Color= 1\r\n", "Num= 988\r\n" and "Password=", and keep the order checks. This rests on the file layer writing the INI as single-byte text. I still need to confirm that in the settings file writer, because a UTF-16 file would make the finds fail here.

In the out-of-range test, the first half stays: a stored Color=7 and Num=5000 open as option 1 and count 1000, and cancel must leave the bytes exactly as stored. I drop the second launch with Num=-40, which checked that saving rewrites clamped values as shown. Before doing so I need to check that the rewrite-on-save of clamped values is still pinned down somewhere, probably at the unit level against the dialog class. The test name should then describe only what remains: the nearest choice on opening, and no change until a save.

Finally, SameClass goes. The class name already comes from FactsOf(child).className, so a local lambda using lstrcmpiW does the case-insensitive match, and <cstring> and <cwctype> are no longer needed. The tests should still pin down a single window per switch form, the defaults, no file after either exit, the label tracking the count, the saved order with 988, and byte-exact preservation after cancel.